When one of our errors is raised from a caught Python error, the cause shows an incomplete traceback. It lists only the frames of the innermost Python code that handled it, not the ones it passed through. The chained cause should show the traceback it had when caught, so failures can be traced to where they started.

Today raise_from builds the new error with call(type, message) and then sets the cause's value as both __cause__ and __context__. It sets only the exception object. The CaughtError also keeps the traceback that was current when the error was caught, and that one can be fuller than the traceback stored on the value, which may only know the frames of the innermost Python handler. So I'll put cause.trace() onto the value before chaining it. When there is no trace, for example an error from C code alone, the existing traceback is left untouched.

PyException_SetTraceback drops the value's old traceback. Letting it go can run Python code, because the locals of its frames are freed, so the call goes through detail::parking rather than being made bare. That matches how the rest of the code lets Python references go. A test should catch an error that passed through several Python frames, raise_from it, and check that __cause__.__traceback__ lists all of those frames.